Changing the owner's own secret on the TCM object through ChangeAuth fails with "not implemented", so there is no way to rotate the owner password through the provider today. It should work: the owner authorizes the change, the new secret goes to the chip under the owner session, and the new policy is then bound to the TCM object. Changing the storage master key's secret must keep working as it does now.

Today ChangeAuthOwnerRow always writes TCM_ET_SMK as the entity type in the parameter stream. It passes the same constant to Tcsip_ChangeAuthOwner inside its Call lambda. So the one row that can send ChangeAuthOwner can only change the storage master key's secret. The chip's command takes the entity type as its last 16-bit parameter, 4 for the SMK and 2 for the owner. That means the only thing stopping an owner-secret change is the hard-coded type. I'm adding an entityType parameter and capturing it in the lambda, so the marshalled bytes and the core-service call always carry the same value.

In the header the parameter defaults to TCM_ET_SMK, so existing callers keep their behaviour unchanged. The comment there and the ordinal table need updating. CTCPATcm::ChangeAuth can then build the session-fill for the new secret, run the row with TCM_ET_OWNER, and assign the policy once it succeeds. Tests should pin down that the owner variant emits 2 in the type field and that the SMK path still emits 4.